When a test program is killed partway through, for instance by a time-out's SIGKILL, the child processes its tests started keep running on their own. That applies both to the programs the test helper spawns with piped input and output and to the plain forked children in the file and catalogue tests. They can hold locks, files and pipes and disturb later runs. Every child a test starts should end with the test program, however it ends. Spawning should still report a program that cannot be started, or a folder that cannot be entered, by throwing "spawn " plus the program name.

The helper starts its program with posix_spawn. File actions dup2 the input pipe onto standard input and the output pipe onto both standard output and error, and change into the folder if one is given. A spawn attribute resets SIGXFSZ to its default so the child does not inherit the test program's disposition. Nothing ties the child's life to the parent's. If the test program is killed, the child is reparented and lives on. The forked children elsewhere in the tests, the size-limit writers and the lock holders, have the same problem.

The fix on Linux is for the child to ask for SIGKILL when its parent dies. That call has to run inside the child, and posix_spawn has no hook for it. So I replace posix_spawn with a fork through a shared ForkTestChild helper and do the dup2s, the SIGXFSZ reset, the chdir and the execve myself. The helper makes the prctl call and then compares getppid with the pid it recorded before forking. If the parent is already gone, it exits with 127 at once, because the request would otherwise never fire. The other test files switch from fork to the same helper. Their child code already ignores SIGXFSZ, sets limits and so on, and it needs no other change.

What I lose by dropping posix_spawn is its error return. An exec that fails would otherwise just look like a child exiting with 127. I open a pipe with O_CLOEXEC before the fork. The child writes errno into it if chdir or execve fails, then calls _exit(127). A successful exec closes the write end. In the parent, once its own copy of the write end is closed, a read that returns 0 means success, and any word means failure. If fork itself fails, m_pid is negative and I skip the read. On failure I reap the child with waitpid so no zombie is left, set m_pid to -1 and throw the same "spawn " message as before. The argument and environment arrays must be built before the fork, because the child may only make async-signal-safe calls. That is why the pipe is created up front too.

A test should pin down that spawning a missing program, or using a folder that does not exist, still throws and leaves no child behind. Ideally another test forks an intermediate process that starts a child through the helper and is then SIGKILLed, and checks that the grandchild is gone soon after. Normal spawns should still see piped output and the default SIGXFSZ behaviour.